When a level's XML gives an attribute a value that does not read as its type, such as "abc" for an integer or two numbers for a three-component vector, the component loader logs a warning but still stores whatever the text conversion makes of it, often 0. Node attributes, template instance overrides and configuration entries get no check at all. A bad value should be refused, with the default, template or current value kept. The warning should say where the value came from: component type and name, node, template, file and row, or setter. Numbers set at runtime should follow the same rules.

Today `Component::xmlToDef` carries its own small checker in an anonymous namespace. `readsAsValue` switches on the property type and sends numeric and vector tags to `readsAsNumbers`, which counts blank- or comma-separated numbers and insists on nothing after them. If the check fails it logs "has a bad value" with the component type, attribute name, value and row, and then calls `setString` anyway. So the warning reports the problem while the parser's best guess lands in the def. Every other place that turns text into a property value calls `setString` directly: `Node::xmlToDef`, the override loops in `ComponentTemplate::loadComponent` and `NodeTemplate::loadObject`, and the configuration manager's `giveText`. A bad node attribute or template override passes with no warning.

The fix is to stop keeping a private check in one loader and send all of these through one shared reader, `CheckedParse::read`. It takes the property, the target object, the text and a `ValueSource` that describes where the text came from. When the text does not read, it leaves the target's current value, which is the def default or the template's copy. Moving the checker out, rather than copying `readsAsValue` into each caller, keeps one definition of what "reads as a value" means. It also lets the numeric checks (finite, within the property's `bounds()`) cover runtime writes too. `Node::writeProperty` gets the same treatment through `CheckedParse::check` on the raw bytes, with the component's current value as the fallback.

In the component file the local helpers go away. `xmlToDef` gains an overload that takes a `ValueSource`, and the old two-argument form passes an empty one so its existing callers still work. The overload marks the holder as a component and fills in only what the caller left empty: the type from `info->name`, the name from the element's "name" attribute (which may be null), and the row from the element when the given row is 0. The fill-in-only rule lets a template caller supply its own name and row without them being overwritten. The early return for a missing element, def or info stays as it is. Unknown attributes keep their existing warning. Properties without a value are still skipped.

`loadFromXml` currently goes through `components->xmlToDef(info->name, ...)`, which probably dispatches back to this component anyway. I want it to call the new overload directly so it can pass the owner's path name, or its id text when there is no path. `owner` may be null, and then the node field stays empty.

Elsewhere, `Node::xmlToDef` needs the same pair of overloads, and `Node::loadFromXml` needs to pass it a source naming the node. Both template loaders build a source naming the instance's template, or the template it is nested in. `createComponentTemplate` needs a form that accepts that nesting name. The configuration manager needs to build a source that carries either the file and row or a setter name. Entries made by code have no file, so they get no row. `readTyped` should read through the manager rather than `StringUtils::to`. The message wording now lives in one place, so any test that matched the old "has a bad value" text needs a look.

Tests should pin down several things. A non-numeric integer attribute on a plain component leaves the def default and logs one line naming the type, component name, node and row. A vector attribute with too few numbers is refused the same way. A bad template override keeps the template's value, and the log names the template. A bad node attribute is now caught where before it passed silently. A configuration entry read from a file reports that file and row. A value written through `setPropertyValue` that is out of bounds or not finite is replaced and reported, while a good one is stored unchanged.